Each SIMD backend (NEON, AVX2, AVX-512) carries its own copy of the two exact-remainder steps that test divisibility from a reciprocal estimate. Each also has its own pair of entry points that map a trial path to step-loop settings. The copies differ in which fused operations they use, so the arithmetic the error-bound comment proves is written three ways, and a fix to one can miss the others. I want each backend to supply only its primitives, with one shared remainder sequence and one shared way of picking a path's steps. The results must not change.

Today the NEON `dividing_by_reciprocal` builds its reciprocal from FRECPE and two FRECPS Newton steps, then does the remainder work inline. It rounds `n*r` to `k0` with the `1.5 * 2^52` constant, takes `remainder` with `vfmsq_f64`, rounds again to `k1`, takes `rest` and compares it to zero. The AVX2 and AVX-512 blocks repeat this with `fnmadd`. Beside that, `has_divisor_on_neon` and `primes_in_lanes_on_neon` each branch on `neon_divider_heavy` to choose `<6, 2>` or `<0, 8>`, and the AVX-512 file has a four-way switch for each entry point.

I want the remainder steps in one templated helper, `lanes_dividing_by`, which each backend calls with its refined `r`. The obvious way would give every backend a fused-subtract primitive. Instead I keep the negated values. `C - (n*r + C)` is exact by the same Sterbenz argument and gives `-k0`, so the remainder is `n + (-k0)*d`. Likewise `k1` is kept as `C` minus the sum. Every step is then one `a*b + c`, and a backend needs only `multiply_add` and `zero_lanes`. The proof comment has to say this. A result that comes out as negative zero still compares equal to zero under both `vceqzq_f64` and `_CMP_EQ_OQ`, so the zero test is unaffected.

`broadcast`, `minus`, `no_lanes`, `either` and `but_not` leave the NEON blocks. I need to check that nothing shared still calls them. The entry points collapse into `steps_on_neon`, which returns a `trial_steps` from `steps_among<neon_blocks, neon_divider_heavy, neon_fma_only>`. That template has to keep the `6, 2` and `0, 8` settings for these paths. Every caller of the two old NEON functions must move to the returned steps. On x86, the AVX-512 mask becomes `unsigned`, cast to `__mmask8` where an intrinsic wants it, and the AVX2 mask becomes `__m256i`. This is probably so the shared code can treat masks uniformly. GCC's `push_options` goes, so the comments must say the target pragma runs to the end of the file.

Tests should cover the case the comment warns about: a remainder of -1 with d = 2 must not report a divisor. They should also cover divisors that give a remainder of exactly 0, and candidates near the top of the range the bounds allow. Each path must agree with scalar trial division for single candidates and for lane batches. Both NEON paths must still be selectable and give identical primes.